A watermark overlay whose file carries a non-sRGB colour profile, such as Adobe RGB or Display P3, is drawn with its raw pixel values. The photo it lands on is handled in sRGB, so the overlay's colours come out shifted. The overlay should keep its intended colours.

SetWatermarkImage loads the overlay, works out the placement and scale, and passes overlay.value() straight to imaging::drawImage. The photo side is being brought into sRGB: ApplyFilter converts the image before any step runs, and the preview loader does the same. Once that is in place, the overlay is the only pixel source still mixed in with its own profile. Its values would be read as sRGB, and a wide-gamut logo would look dull or tinted.

The fix is to pass the overlay through imaging::toSrgb at the point where it is drawn. I am not adding a colour-management path inside drawImage, because the rest of the pipeline already settles on sRGB at entry and uses the same helper. An overlay that is already sRGB or has no profile should come through unchanged, but I still need to check that toSrgb treats those cases as a no-op. A test should draw a tagged non-sRGB overlay and check that the composited pixels match its sRGB-converted colours. A second test should check that an untagged overlay draws exactly as it does today.